When a panel slider is dragged and the button is let go quickly, the panel can get the drag and the release in the same frame. The slider then never follows the pointer to where it was held. The panel should see where the button went while held before it sees the release.

Today PointerOrder::try_hand_on lets several events through to the panel within one frame, and it holds back only those after a press or release, through frame_has_button_change_. A non-passive motion followed by a release can therefore reach the panel in the same frame. The panel reads the buttons and the pointer once a frame, so it sees the button already up and never sees it held at the dragged position. The slider does not move.

I'll add a frame_has_drag_ flag, set when a non-passive Motion is handed to the panel. A release that finds it set waits for the next frame. A press after a drag can still go through. The flag is cleared with the others in panel_frame_done and hand_all_to_fluid, and the header comment needs the new rule. A test should drag a slider and release quickly, probably on a busy machine, and check that the value follows.